Some lines in the main-window window-handling tests run past the column limit that the project's formatter enforces. They include a long nested conditional in the open/save chooser helper, a multi-part condition in the client-area placement test, two entries in the progress-window scenario table, and the message on an expectation about the current window. When the formatter is run, these lines get rewrapped and show up as noise in unrelated work, such as the data logger's restore behaviour that is being touched now. The file should match the formatter's output exactly, and every test should keep behaving as it does today.

I am changing how the data logger brings itself back from minimised. Restore should return the window to maximized if it was maximized when it was minimised. Before that goes in, I want the window-handling tests in this file to be clean under the formatter, so the only differences anyone reviews are real ones. Right now, running the formatter over this file rewraps several lines that are longer than its limit. Fixing that separately keeps the behavioural work readable.

The offending spots are easy to find. In Choose, one line picks btnOpenSets when result is 1, btnOpenSingleSet when it is 7, and btnOpenGraph otherwise, then calls click() on the chosen button, all in a single long expression. In EveryWindowComesUpInsideTheClientArea there are two long conditions. One is the check that another visible, non-maximized subwindow does not share the new window's top-left corner, unless that corner is the origin. The other excludes the Panel, RealTimeGraph and RealTimeList widgets from deletion. In TheActiveWindowIsActiveAgainAfterEachProgressWindow, two scenario entries are too long: the list-to-graph conversion and the data-logger save-as-text. So is the streamed message on the EXPECT_EQ that compares Current() with expected.

I am taking the formatter's own layout rather than restructuring the code by hand. I could pull the nested conditional in Choose out into a local variable, or give the long conditions named booleans. That would read a little better, but it would be a real edit to test logic, however small, mixed into what should be a pure formatting pass. Letting the formatter wrap the ternary with aligned question marks and colons, break the && chains at operators, and split the initializer entries across lines keeps every token and every evaluation order unchanged. It also means the next formatter run does not touch the file.

The edge case to watch is that wrapping must not change grouping. For the nested conditional, the outer parentheses have to stay around the whole ternary so that ->click() applies to whichever button is chosen, not just to the last branch. In the placement check, the four conditions stay joined by && in the same order, so short-circuiting is unchanged. In the scenario table, each entry still has three elements in the same order: description, activation lambda, action lambda. The stream message still chooses between the window title and "none" depending on whether Current() is null.

Nothing else in this file needs to change, and no test assertion moves. The existing tests are what should confirm this: they should pass exactly as before, and the formatter should report no differences for this file. The actual restore-to-maximized behaviour in TfrmDataLogger deserves its own test. It should minimise a maximized data-logger window, call Restore, and expect it to come back maximized; a normal window should come back normal. Where that test belongs still needs a look.